The two black-and-white Floyd–Steinberg ditherers, FSDither and floydDitherize1, each carry their own copy of the same row-buffer bookkeeping. Each one allocates two int rows with raw malloc, fills the first with grey values, swaps the rows every line, reads the next row ahead, pings the wait cursor every 64 rows and frees everything at the end. Any fix to this logic has to be made twice, and the manual frees are easy to get wrong. I want one shared piece of code doing this work, and both ditherers must produce exactly the same output and error messages as today.

Both FSDither and floydDitherize1 run the same two-row scheme. They malloc thisRow and nextRow with max(w, 1) ints each and call FatalError with a function-specific message if either allocation fails. They pre-load row 0 into nextRow through greyOf. Then for each y they call WaitCursor when (y & 63) == 0, swap the two pointers, work out whether this is the last row, and if not they fill nextRow with row y + 1. After the loop they free both buffers. The only differences between the two copies are the argument names and the out-of-memory message. The per-pixel error diffusion that follows is really different between them, because one writes bytes and the other packs bits into an XImage.

The duplication is the problem. I'm pulling the row handling into a small class, GreyRows, placed next to greyOf because it reads pixels only through that. The constructor takes the picture, type, dimensions, colour maps and the OOM message, sizes two std::vector<int> buffers, and loads row 0. A method advance(y, &cur, &nxt) does the wait-cursor ping, the swap, the look-ahead load and the last-row test, hands back raw pointers, and returns whether y is the last row. Returning `last` matters because both loops already use it to skip pushing error into a row that doesn't exist.

I considered a plain helper function that fills a row. That would still leave the swap, the cursor ping and the lifetime management copied in both places. A class owning the vectors removes the manual frees completely. Vectors can't return null, so the null check becomes a try/catch around resize that calls FatalError with the same message as before. Catching std::exception covers bad_alloc and length_error. Swapping vectors is cheap and keeps the data pointers valid, so taking data() after the swap is correct.

There are a few edge cases. When w is 0 the buffers still get one element, as before, and load loops zero times. When h is 0 the loop never calls advance, but the constructor still loads row 0, and with w == 0 that is harmless. If h is 0 and w is positive, the pre-load reads row 0 of an empty picture. The old code did the same, so behaviour is unchanged, but I won't claim it is correct. The index arithmetic keeps the (size_t) casts on y and w. The WaitCursor cadence stays at y & 63, now inside advance.

Nothing else should need to change. FSDither still mallocs its output and returns nullptr if that fails. floydDitherize1 keeps its wbit/bbit and bit-order setup, and the diffusion bodies stay as they are. I should check that `<vector>` and `<algorithm>` are included for std::vector and std::max, and that FatalError's signature accepts a const char *.

A test should compare output from both functions against the current implementation over several sizes. It should include w = 1, h = 1, odd widths and heights above 64, and each ptype with its colour maps. FSDither output should be byte-identical, and so should the XImage data under both MSBFirst and LSBFirst. A one-row image is a useful case because it checks that no error is pushed past the last row.